Three places build and send a single-pipe USB request the same way: the stream endpoint's abort, the UAC2 render endpoint's pipe reset, and the function threads' stall reset. Each zeroes a _URB_PIPE_REQUEST, fills in the header and handle, and submits it synchronously. These copies should become one shared routine so they cannot drift apart.

Today UsbStreamEndpoint::AbortPipe zeroes a _URB_PIPE_REQUEST, sets its length and URB_FUNCTION_ABORT_PIPE, takes the handle from DataPipe() or uses nullptr, and calls SubmitUrbSync. Uac2RenderEndpoint::ResetPipe builds the same request, only with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL. ResetFunctionPipe in the function-thread header builds it a third time. The only thing that varies is the function code. So I'll put one inline helper next to IUsbDevice in its header, taking the device, the function code and the pipe handle. That header then needs <cstring> and the Irql header for PAGED_CODE. Both includes move out of the function-thread header.

I could have extended ResetFunctionPipe instead. But it lives in a header about retry pauses, and endpoint code shouldn't depend on that. So I'll remove it and point its callers in the status threads at the new helper.

AbortPipe keeps its nullptr guard on pUsb and still calls Release after submitting. Behaviour shouldn't change, so existing abort and reset tests should pass unchanged. Those tests should check that the URB's function code and handle match, including a null handle when there is no data pipe.